In the money-report search dialog, pressing Enter or Return while in one of the boxes does not run the search. The goods-bill search already works this way. It should work the same here, so that users can search without reaching for the OK button.

Right now the dialog's OK tool button is connected only to its click, which calls confirm. Nothing routes a keypress to it. The goods-bill search already handles this through the shared shortcut helpers in the shortcut-keys header, so I'll use the same helpers here rather than overriding keyPressEvent or making OK a default QPushButton. OK is a QToolButton, and a custom handler would also drift from how the other windows behave. The keypad Enter gets bindKey straight onto the ok button. Return uses bindKeyToNamed, with the button's objectName and a lambda that returns the dialog. I'm inferring that this form looks the button up by name when the key fires, so confirm runs as if clicked.

Both keys need covering, since Return and keypad Enter arrive as different key codes. The shared keys test should get two rows for the money-search window, one per key. Each row should expect ButtonOK to be pressed and its tooltip to read "查找（Enter）". The tooltip expectation probably means the helpers set it, or that it already reads that way, so I need to check.